Drawing with coordinates far outside the visible area should cost only what is visible and look exactly right. A line whose endpoints lie well off-canvas must light the same pixels, including where the dots of a dotted pen fall, as if it had been walked from its true start. Ellipses, polygons and elliptic regions with coordinates around a hundred million should draw or hit-test correctly without work in proportion to their full size. A StretchBlt to an absurd width such as 1 << 30 should fail rather than try it. Programs do pass such coordinates, and they must not stall or draw the wrong pixels.

The rasterizers probably do work in proportion to the whole primitive. A line is likely stepped from its first endpoint to its last and only then clipped, and a shape is likely turned into spans for every row it covers. With endpoints thousands of pixels away, or a hundred million, that means too much work, and products of such coordinates can overflow 32-bit arithmetic. What I want is for the rasterizer to jump straight to the first step that falls inside the clip, and for shapes to build spans only for the rows that can be seen.

The obvious shortcut for lines is to clip the segment to the rectangle first and then run the normal walk from the clipped point. I am not taking it. Rounding the clipped endpoint changes the error term, so the pixels drift by one here and there. It also restarts the dash pattern, so a PS_DOT line would show its dots in different places. The better way is to work out the step index where the clip begins, compute the error term at that step exactly with 64-bit arithmetic, and move the dash counter forward by the steps skipped. That gives the same pixels as a full walk. Shapes need the same care: the edge and ellipse maths for visible rows has to stay exact at around 1e8, where squares do not fit in 32 bits. StretchBlt needs an upper limit on its size so that it fails early.

For the line test I draw from (-1000, -377) to (1000, 377) twice. The first copy goes onto a 2001×755 canvas, with the viewport origin moved so the whole line fits. The second goes onto a 30×30 window with its origin at (15, 15). I compare every pixel of the window with the matching pixel of the full canvas, once with PS_SOLID and once with PS_DOT. The slope is not simple, so any mistake in the error term shows up. I also require more than five inked pixels, so the test cannot pass on an empty window.

For shapes on an 8×8 canvas, I check four things. A black-brushed Ellipse at ±1e8 fills row 4 completely. A huge triangle fills row 7. CreateEllipticRgn of the same size contains (0, 0). StretchBlt with width 1 << 30 returns FALSE.